MultiByteToWideChar and WideCharToMultiByte allocate a temporary string for every conversion and then copy it into the caller's buffer. This happens even when the caller has passed a buffer big enough for any possible result. These calls sit on hot paths, so the extra heap allocation and copy cost time on every call. When the caller's buffer can hold the worst case, the result should be written there directly. The Windows-visible behaviour must not change: size queries with a capacity of 0, the 0 return when the result does not fit, and the replacement rules for bad input.

Today utf8ToUtf16Units builds a std::u16string, reserving one unit per input byte, and utf16UnitsToUtf8 builds a std::string, reserving three bytes per unit. The API layer hands each result to a small deliver helper. That helper returns the size when capacity is 0, returns 0 when the result does not fit, and otherwise copies it out. So every conversion pays for an allocation and a copy, even when the caller's buffer is already large enough. The GBK converters follow the same pattern with a preallocated string that is resized afterwards.

I want each converter to write through a raw output pointer and return the count it wrote. The caller then decides where that pointer goes. For this to work, each converter needs a worst-case bound stated as part of its contract. For UTF-8 to UTF-16, the bound is at most one unit per byte. Lead bytes below 0x80 give one unit. Two- and three-byte sequences give one unit. A four-byte sequence gives a surrogate pair, which is two units for four bytes. Any invalid subsequence consumes at least one byte and emits one U+FFFD. For UTF-16 to UTF-8, the bound is at most three bytes per unit. A BMP unit needs at most three bytes. A valid pair is four bytes for two units. An unpaired surrogate becomes U+FFFD, which is three bytes. The putCodePoint helper returns the advanced pointer, so the surrogate-pair branch stays as simple as it was.

In the API layer, deliver gives way to a convertInto template. It takes the worst case, the caller's buffer and capacity, and a lambda that runs the converter. If the capacity is positive and at least the worst case, it writes straight into the caller's buffer and returns the count. That count cannot exceed the capacity, so it cannot exceed INT_MAX either. In every other case it converts into a scratch buffer sized to the worst case and keeps the old rules. It returns 0 when the size exceeds INT_MAX or exceeds a nonzero capacity, copies only when the capacity is nonzero, and otherwise returns the size. I considered converting into scratch unconditionally and keeping deliver, but that only swaps one allocation for another. I also considered a two-pass count-then-write approach, which doubles the decoding work. The direct path is the one that actually removes the cost for well-sized buffers.

There are a few edge cases. The scratch buffer is sized at least 1, so a zero worst case never yields a null array. badLengths already rejects an input length of 0. With a -1 input length the terminating NUL is included, so it is converted and counted as before. A buffer too small for the worst case but big enough for the real result still succeeds through scratch, and a buffer that is too small is left untouched. For the UTF-8 output direction the worst case is length * 3.

The GBK functions need the same signature change, using the bounds their comments now state. The header has to document every bound, because the callers rely on them. While in WideCharToMultiByte, I will also skip composeForGbk unless hasCombiningMark finds something to join. That avoids an allocation for the common case, and it should not change output, though the mark test deserves a look against what composeForGbk actually composes.

Tests should check that the direct and scratch paths produce identical results. That means running the same input with a buffer exactly at the worst case, a buffer larger than the result but below the worst case, a buffer one unit too small (expecting 0), and a capacity of 0 (expecting the size). The inputs should include four-byte UTF-8, truncated and invalid sequences, unpaired surrogates, and the -1 length form.